Controls cannot be bound to an action today. A button, check box or other control has to copy an action's caption, enabled state, hint and visibility by hand, and wire the action's handler to OnClick itself. It also gets no updates when the action changes. Controls should accept an action through Action/SetAction, take those properties from it, and keep following it. A click should run the action unless the control has its own OnClick handler. Either object may be freed first without leaving the other holding a dangling pointer. Descendants such as the check box need to extend the link with their own behaviour, for example for Checked.

TControl has no notion of an action right now. Click simply calls OnClick if one is set. BeforeDestruction only forwards to TComponent. The destructor clears the global mouse and capture pointers, drops the popup menu's free notification and detaches from the parent. Notification only watches FPopupMenu. To bind a control to an action, I need somewhere to hold the link, a way to receive change notices, and teardown in both directions.

I'll keep the link as a std::unique_ptr<TControlActionLink> owned by the control. Action() is derived from it instead of stored separately, so there is one source of truth. The link is built through a virtual GetActionLinkClass, not constructed directly. The check box needs its own TcxCheckBoxActionLink to gate Checked on whether the box is in step with the action, and a metaclass hook lets descendants supply that without overriding SetAction. Because the metaclass only promises a TBasicActionLink, I'll dynamic_cast the result. If a descendant returns the wrong kind, I delete it and throw EInvalidOperation rather than keep a half-typed link.

SetAction(nullptr) drops the link. Setting the same action again does nothing. Otherwise I point the link at the new action and route its OnChange to a private DoActionChange. I then call a virtual ActionChange with CheckDefaults set to the action's loading state, and register for the action's free notification. ActionChange copies caption, enabled, hint, visible and OnClick. With CheckDefaults it only fills what is still at its default: caption empty or equal to Name, enabled, hint empty, visible, and no OnClick. That way, a control streamed with its own values keeps them. DoActionChange ignores notices from anything other than the current action.

Teardown is the delicate part. The control and the action watch each other through one free-notification pair. I think the action also uses that pair to learn when the control that last executed it (its ActionComponent) dies. So when the control stops watching an action, it must not remove the pair if the action still names this control. Otherwise the action keeps a stale ActionComponent. That logic lives in a small helper used by SetAction and the destructor. BeforeDestruction calls SetAction(nullptr) so no change notice reaches a half-destroyed control. The destructor repeats the cleanup in case BeforeDestruction was skipped. In Notification, a dying action has probably already cleared its links' action. So I reset the link when the removed component is the action or when the link no longer has one.

Click has to decide between OnClick and the action. If OnClick is set and differs from the action's OnExecute, the user replaced it, and it runs. Otherwise, outside design time, the link executes the action with this control as the source. At design time, or without an action, plain OnClick runs as before. Comparing handlers needs TNotifyEvent equality; I should confirm operator== behaves for member-bound events.

The header needs forward declarations for TBasicAction, TBasicActionLink and TControlActionLink, plus the metaclass alias. The implementation includes actions.h. Tests, at least through the check box, should pin several things:
- The action's caption, enabled and checked reach the box, and later action changes follow without running the action.
- A user toggle runs the action once.
- Freeing the action first leaves Action() null.
- Freeing the box first leaves the action with ClientCount 0, and setting Checked on the action afterwards does not crash.
- Linking to a still-loading action only fills defaults.